Importing ASE files goes wrong when several objects share a shape or a name and carry morph animation. When the shape's normals are renumbered during clean-up, each frame's normals stay in the file's order, so a frame lights the wrong corners. A frame holds only its own object's vertex colours, so they don't line up with the shape's colour list. And in "replace" mode, a second animated object with the same name as an earlier one in the same file deletes the morph definition the import just made for the first. Frames should match their shape's normals and colours, and each object should keep its own animation.

At present `fit_frames_to_shape` copies normals by position. Indices below the frame's `first_point` come from `shape_normals`, and anything past the frame's own list is appended from the shape. That only holds if the shape's normals keep the numbering they were read in. `finalize_shape` runs `sanitize_shape` and `reject_bad_faces` first, and those can renumber normals, drop polygons and add normals made from faces. After that, the frame's normal at index i is no longer the shape's normal at index i. Colours are never fitted at all, so a frame of the second object in a shape carries three colours where the shape holds six.

For normals, I need to know where each of the shape's final normals came from. I considered keeping the frames in file order and leaving the shape's normals unsanitised, but the shape has to be cleaned. So I record a mapping instead. `finalize_shape` snapshots the polygon list before sanitising when there are frames. `note_normal_sources` then walks the kept polygons in order and matches each to the next snapshot polygon with the same points. The sanitiser doesn't change points, and polygons with equal points are kept or dropped together, so the first match is correct. For each corner, the final normal index maps to the old one. Normals with no source (made from faces) get `no_normal`. If the walk runs off the snapshot, it stops.

`fit_frames_to_shape` then starts each frame that has normals from a copy of the shape's normals. Where the source index lies in the frame's own range (at least `first_point` and below the frame's normal count), it takes the frame's value. Everywhere else, including `no_normal` entries and other objects' normals, it keeps the shape's value. The mapping is cleared along with `shape_frames`.

For colours, `scan_animation` now records `color_base` as `first_color` in each `ShapeFrame`. A frame with colours is fitted into a copy of `shape->colors` at that offset, with bounds checks on both sides. Frames without colours are left alone. A related fix goes in `scan_geomobject`: an object with polygons but no colours of its own, in a shape that already holds another object's colours, clears `all_vertex_colors`. Otherwise its corners would name colour 0, which belongs to the other object.

The naming problem is in `take_morph_definition`. In mode 1, an existing definition of that name is always deleted and replaced. That is right for a definition left by an earlier import, but not for one this import made moments ago. I check whether the chunk's id is in `related_morphdefs`. If it is, I create a definition under `unique_object_name(type, name, ".", 1)` with one sequence and reset `anim_sequence` to 0. Otherwise the old replace path runs unchanged.

I'm also changing `finalize_shape` so that `prepare_normals` is always masked off. Previously it was kept when `conv_flags` bit 0 was set and `anim_conv_mode` was 0, and recomputing normals there would discard the file's normals that the frames are now mapped against. Merging equal normals should only fold equal entries together. Tests should cover: one shape of two objects with only one coloured; a frame beside an object without normals; a frame with colours in a shape of two objects; two animated objects with one name in replace mode, each keeping a definition; and the file's normals surviving "merge equal normals".